The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies sit on the same line as the signature, and one-statement `if` and `for` bodies share a line with their condition. This is true of the row-window tests as much as of the form, auto-number and tree-view code. It makes the code harder to read side by side and makes later diffs noisy, because anyone whose editor reformats the file touches unrelated lines. The code should read in one uniform style everywhere, with no change in behaviour.

In this test file the fake base reader builds its rows in a `for` loop whose header runs long, because it checks both `count` and the end of the page computed from `TRowWindow::PageSize`. The helper `Written` is a one-line function. Several `for` and `if` statements keep their single statement on the same line. That includes the loop that fills `remaining`, the `PinIndexAt` check before `removeAll`, and the loop over `CachedPages + 5` pages. The other source files mix the same two habits, so the fix is one layout pass over the whole project, not hand edits to one file. That is probably done by running the project's formatter, so that the result can be repeated and later edits stay consistent.

Since this is only layout, the main risk is changing meaning by accident. Two spots need care, because their single-statement bodies have no braces. In the `SetReader` lambda, `return rows;` must stay after the loop, not inside it. In the removal branch, `window.RemoveAt(position)` must still run on every pass, and only `remaining.removeAll(...)` may depend on `PinIndexAt(position) < 0`. Splitting the body onto its own indented line keeps that meaning, but I will read each such spot afterwards. Wrapped conditions must keep their exact bounds: `i < count` and `i < (page + 1) * TRowWindow::PageSize`, and in the lambda `i < remaining.size()`. The `Written` helper only moves its body onto separate lines.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged. That covers the `base.reads` comparisons, which show the fourth page (index 3) is read once and page 0 is read again after the oldest cached page is dropped, plus the randomized append/remove run against `remaining`. Passing those cases is what shows the reformat kept the same meaning.